The platform layer can copy a file that this process itself holds open for writing, such as a database whose exclusive lock the installer holds, only by going through its name in one separate copy call. Every other file that is checked and then copied is held open and read through its handle. The locked database should be handled the same way: held open and copied through the handle, with only the Windows sharing mode differing. The fake platform used in tests should follow suit, and its recorded events should stay the same.

Right now Platform has copy_to_new_file_sharing_writes as its own name-based operation, which the fake and Win32 platforms override. Separately there is WriteDeniedFile, a handle opened while denying writes, and all reads and copies go through it. The two ideas are tangled together. "Hold the file and act through the handle" is the useful part. "Deny others writing" is really just a choice made at open time. So I am renaming the held-file type to HeldFile and moving the deny-writes wording onto open_denying_writes. I am adding open_sharing_writes as a second way to open a file, and I am dropping copy_to_new_file_sharing_writes. The other option, keeping the extra copy call and sharing code underneath it, would leave one path that still copies by name.

In FakePlatform, RecordedWriteDeniedFile becomes RecordedHeldFile and gains a `recorded` flag. The deny-write opens of payload files keep recording their open, copy and close events. Tests read those events back, and opens that share writes should not add noise to them. Copies through either kind of handle still check faults as "copy_file" and "copy_to_new_file", so the injected faults that used to hit copy_to_new_file_sharing_writes still fire through the handle. The header comment about faults needs updating to say "held file". open_sharing_writes itself does not check an "open_denying_writes" fault. I believe that fits, because no fault kind existed for that open.

Callers of copy_to_new_file_sharing_writes, the POSIX platform and Win32Platform's implementation all need a look. Tests should check three things: that copying the locked database through a sharing-writes handle still honours an injected copy_to_new_file fault, and that it adds no events to the record while deny-write opens record the same events as before.